The modify report builder repeats the same block four times, once each for IP, netmask, gateway and DNS: compare the old and new values, append the label, append "old->new", bump the change counter and mark the report as changed. The gateway and DNS copies also carry the wrap-to-a-continuation-line check. This duplication makes the rules hard to see, especially which fields count toward the three-change line break and which may trigger it. The report's text and line breaks must stay exactly as they are today. Please tidy this code.

Today BuildModifyReport starts a ReportText with the MAC prefix and the modify label. If the device name changed, it appends that change and sets counter to 1. Then it checks IP, port, netmask, gateway and DNS in that order. Each address field has its own copy of the same steps: strncmp over sizeof the field, append "  " plus the label, append Change(before, after), increment counter and set changed. The port is handled differently. It is appended and sets changed, but it does not increment counter. Gateway and DNS first call breakIfFull. When counter is exactly 3, that pushes the current text as a line and restarts the text with 32 spaces. At the end the success label is appended, and if anything changed the line is pushed with a flag of counter <= 3.

The problem is only the duplication. Four near-identical blocks hide the two rules that actually differ: the port is not counted, and only gateway and DNS may start a continuation line. I plan to replace the four blocks with one local lambda, addressChange. It takes the old value, the new value, the label and a mayBreak flag. It returns early when the values are equal. Otherwise it does the break check only when mayBreak is set, then appends, increments and marks the report changed. IP and netmask pass false, gateway and DNS pass true. This keeps the current behaviour: the break check happens after the comparison and before the append, as it does now. Because the lambda builds the "old->new" text inline, the Change helper in the anonymous namespace is no longer used and can go. The port stays as its own block, with a comment saying it is not counted. A comment above the lambda will describe the "  Label:old->new" format and the continuation-line rule.

I considered keeping breakIfFull and just extracting the append-and-count part. But that still needs a separate break call at two sites, and it is easy to get out of order. A flag on a single helper puts the whole rule in one place. Making the lambda more general, for example also counting the port, would change the output, and the output must stay the same.

One thing I must check is the comparison length. The lambda receives plain const char* pointers, so sizeof no longer gives the array size. I am passing 32 as the strncmp limit. That only matches the old code if ip, netmask, gateway and dns in tagVtIpcInfo are all 32 bytes, so I need to confirm that in the struct definition. If they differ, I should pass the size in as a parameter. I will also move the standard includes below the project headers and wrap the long failure string call. Neither of these changes behaviour.

A test should pin the exact report text for several cases: a single IP change; a port-only change, where counter stays at 0; a device name plus IP plus netmask change followed by gateway and DNS changes, which must start a 32-space continuation line before the gateway entry and leave the final line flagged false; and a case where nothing changed, which must push no line. These outputs should be the same before and after the refactor.